The comment above kel_rmdir lists the error texts it can push, but the list is out of step. It does not mention fdopendir(), and it groups readdir() with the path-carrying form. Callers who match or show these messages need an accurate list, so the comment should describe every form the function reports.

The comment promises one "%s: %s; %s" form carrying the path for lstat(), open(), unlink(), readdir() and rmdir(). As I read remove_tree_at, the directory is opened and then wrapped with fdopendir(), and that failure gets its own report. A readdir() or closedir() failure is reported as a bare "%s: %s" with only the errno text and no path. I still want to check each push site against the comment before I write it. So fdopendir() joins the path form, and readdir() and closedir() move to a separate two-field line. The "not a directory" and "kel_rmdir() fails" entries stay as they are.

In the same pass, kel_rmdir strips trailing slashes before lstat(). Otherwise "link/" would resolve through the link, which breaks the promise that a path that is a link is refused like a file. The lstat() and "not a directory" messages still name the path exactly as the caller gave it. Tests should pin that "link//" reports "link//; not a directory" with ENOTDIR, and that "lonely/" is removed normally.